Saving a member while other desks work on the same data goes wrong. The form writes back every date and status it read, so a registration posted elsewhere in the meantime is undone. Two desks adding members at once can both be handed the same new number. A member deleted at another desk comes back as a half-edited row. A changed member number that is too long for its field ends up cut short, so the member and its history rows no longer match. Typing "%" or "_" into the member or zipcode search matches everything instead of those characters.

Today saveMember writes the birthday, start and end dates into the Gomast row no matter what, and works out the status before it opens the unit. It then posts what the form holds. If another desk moved the period, my post overwrites it with the old dates and a status based on them. A new member's number comes from nextMemberNumber, which reads the highest number through the DbGomast table object. That object sits in insert state while the form is open, so it cannot be asked again inside the unit that saves. If another desk took that number in the meantime, we try to post a duplicate.

I'll narrow what the form writes. A date box goes into the row only when its text differs from what the row holds, so untouched boxes leave room for another desk's change. Inside the transaction I reread the stored row and lay the form's changes over it. Only then do I compute the status, from the stored StartDate, EndDate and Jancount, and post. For an insert that should get a fresh number, I check whether the number is taken, and if so I pick the next one from the store with a plain query rather than the table object. That means splitting the lookup out of nextMemberNumber. The public function keeps positioning the table on its last row as before, then uses the same store query, and the "is this number taken" count becomes a function of its own. The new rule parameter on saveMember keeps this renumbering to fresh numbers. A number the user chose on purpose probably should not be swapped silently.

The local PendingRow struct goes away in favour of the table's own pending snapshot and resume. After a failed unit the form still gets its values back, but there is a new case. If the reread finds the row deleted, the error equals rowGoneText(). The table has already dropped to browse, so I return that message and do not resume. Otherwise a resume that fails returns the table's error. Any failure inside the unit now leaves through the same code after the unit. I fill the error from the table's lastError only when nothing more specific was set, such as the message from a failed number lookup.

For number changes, the typed text is normalized to NFC first, so the member and its history rows store identical text. Its CP949 byte length is then checked against the smallest Gono field size across Gomast, Raca and the number history tables. A number that does not fit is refused with MsgNumberTooLong, which carries the byte limit and half of it (roughly the Korean character count). Refusing is better than letting each table truncate differently. changeMemberNumber also switches to the table's pending snapshot.

The searches in findZipcodes and searchMembers build their LIKE pattern by wrapping the text in "%". Typed wildcards therefore act as wildcards. I'll escape the text with likeContains and append the ESCAPE clause, so "%" and "_" are matched literally.

Tests should pin down the following. A save leaves a period changed elsewhere alone when the date boxes were not touched. A colliding new number is replaced inside the unit. Saving a member deleted elsewhere reports the gone message and leaves no pending row. An overlong number is refused with no tables touched. Searching "%" finds only "100%회원", "_" finds only "A_B", a backslash finds nothing, and "12%4" in a phone search finds nothing.